The benchmark file still relies on the old catch-all image decoder header. It calls that header for whole-file decodes and reads the allocation limit from it. Those jobs now live elsewhere. File decoding goes through the image-file type, and the allocation bound has its own home. The JPEG and colour headers have also moved into their own subdirectories. The benchmarks should build against this layout and decode files the same way the application does, so the timings reflect real use. The measured work should stay the same. That covers the whole-file reader comparison, the reduced JPEG previews, and the pyramid memory ratio.

The benchmarks currently include imaging/KanvoImageDecoder.h and imaging/KanvoJpegDecoder.h. They lean on KanvoImageDecoder in three places. kanvoDecoder benchmarks KanvoImageDecoder::decodeFirstImage(path). The preview benchmark passes KanvoImageDecoder::allocationLimitBytes into KanvoJpegDecoder::decode. The pyramid benchmark builds its full-size source with decodeFirstImage. Elsewhere in the codebase the allocation bound is now KanvoAllocation::limitBytes, with KanvoAllocation::fits alongside it. The JPEG headers sit under imaging/jpeg/, and callers decode a path with KanvoImageFile(path).decode().image. The tests already use that form, and KanvoImageFile.cpp already uses KanvoAllocation and the imaging/jpeg/ headers. So the bench is probably the last place tied to the old decoder header, and it will stop compiling once that header is gone.

I am changing the bench to the same calls the tests use. kanvoDecoder becomes KanvoImageFile(path).decode().image, which is the path the application actually takes. It then sits fairly against the Qt reader benchmark beside it. I could keep a thin compatibility wrapper around decodeFirstImage instead. But that would keep an old name alive just for a benchmark, and the tests have already made the switch. I am also swapping the include for imaging/KanvoAllocation.h and pointing the JPEG decoder include at imaging/jpeg/. The reduced-decode benchmark keeps its reduction and thread arguments. Only the limit's source changes.

KanvoImageFile also refuses non-regular files and files over the allocation limit before reading them. The bench images are ordinary files, so this should not change what gets decoded. If a fixture were ever refused, `full` would be a null QImage. The pyramid memory_ratio would then divide by a zero sizeInBytes. That was already true if decodeFirstImage failed, so the behaviour there is unchanged.

The pyramid lambda grows a little, and the formatter rewraps it. The logic stays the same: decode once outside the loop, build the representations inside it, then report the byte ratio. The check here is mainly that the bench target compiles. It is also worth confirming by hand that the pyramid benchmark still reports a sensible, non-zero memory_ratio for each size.